When a pending join is waiting on relation analysis and the dictionary search or the analysis itself fails, the join is dropped silently. The user gets no message and cannot tell why nothing happened. The user should get a prompt stating the failure. A background analysis that fails with no join pending should stay quiet, apart from the list status.

Today the search-state callback in Form2::buildRelations calls endPendingJoin when the search has Failed and a join is pending, and nothing more. The error handler of the background work writes "关联分析失败：" plus the description to relationsList_ if that list exists, and then calls endPendingJoin every time. In both paths the pending join ends without the user being told. If relationsList_ is null, the analysis error leaves no trace anywhere.

I'll build the error text once in the work's error handler. It still goes to the list status. I'll wrap endPendingJoin in a check on pendingJoin_, and inside that check show ui::MsgBox with the same text, ui::vbOKOnly and ui::PromptTitle. That keeps a failed analysis with no pending join from raising a dialog. In the search-failure branch I'll add the MsgBox with search_->statusText(). I'm not moving the prompt into endPendingJoin, because that function probably also runs on success or cancel. A test should pin down three cases. A failure with a pending join prompts exactly once. A failure without one prompts nothing. The list status text is unchanged.